The latency report runs still depend on process-wide reply state: they decide that the board has acknowledged Scan by reading a global reply string against "4F4B", and they count receives through the old comm-event signal. That shared state is going away. The harness needs to detect the acknowledgement from the sweep page itself, so it keeps measuring the same thing.

Right now RunReports clicks Scan and then waits in RunUntil until g_strReply equals "4F4B". After that it samples report texts. It timestamps every receive by connecting a lambda to CMSComm::OnComm on g_msComm. Both depend on the globals from run_flags.h and reply_state.h. The stream recorder and the click runs are moving away from those globals at the same time. So this file should also listen to CSerialLink::replyReceived, and it should ask window.SweepPage() whether IsWatchDone(CSweepPage::kScanWatch) is true. With both in place, the two includes can go.

The lambda ignores the payload because it only records a time, so taking no arguments from replyReceived is fine. Unlike the stream recorder, it has no byte counts to carry over. IsWatchDone is also true once the resends are spent, not only on an acknowledgement, so "done" can mean the board never answered. If that happens, changes probably stay empty and the inner wait times out. That case still needs a check. A run against the virtual board should still collect nRuns report changes after Scan.